Several test fixtures each carry their own identical copy of the code that looks up a registered setting by name and throws "no setting <name>" when it is absent. The lookup should live in one shared test-support place, so fixtures behave consistently and future changes happen once.

Today this fixture's Setting(name) asks CPageMntXmlInfo::Instance().FindSetting(name) for a pointer and throws std::runtime_error("no setting " + name) if it is null. At least three other test files, including ControlsTest and CfgWindowTest, repeat exactly that body. The copies are identical now but will drift the first time someone tweaks the message or the lookup. I'll add a shared test::RegisteredSetting(name) helper in a support/RegisteredSetting header and make each fixture's Setting forward to it.

I'm keeping Setting as a thin wrapper rather than rewriting every call site, so the tests themselves don't change. The helper should keep the same throw-on-missing behaviour and the same message, because callers may depend on it. I'm not touching the &lt;stdexcept&gt; include here, since other code in the file may still need it. A small test could check that a registered name resolves and an unknown name throws.